The note under the maintenance tasks keeps saying that tasks marked Administrator ask for your password once, together. It says this even after the administrator prompt could not be shown at all, so the promise is false. After a failure to show the prompt, the note should say these tasks cannot run for now. It should go back to normal once a prompt is shown again, including one the user dismisses.

Today maintenanceNote takes only canAsk. When it is true, the note promises one password prompt for all the administrator tasks. canAsk only says whether the system has a prompt program. It cannot tell that the last attempt reached nobody, for example exit 127 with no authority or no agent. So the note goes on promising a prompt the user will never see. The model is getting a published promptUnshown flag, set from what the prompt answers. I add a second parameter, promptUnshown, defaulting to false so other callers keep working. When both canAsk and promptUnshown are true, the note returns an English/Korean sentence saying the prompt could not be shown when last asked for.

The check only applies when canAsk is true. With no prompt program at all, the existing "cannot" path stays in charge. The presenter passes model_ && model_->promptUnshown() and must refresh on promptUnshownChanged. A test should run maintenance through a sequence of prompt results: 127 gives the unshown note, 126 (dismissed) brings back the usual note, and 127 again flips it back to unshown.